When VEXO.ini is not beside the program, every start shows "Error VEXO.ini file missing in …" and shows it again at close, and nothing is ever saved. That hurts installed copies, where the program folder holds no settings file and may not be writable. A copy that already has a VEXO.ini beside it should keep working that way. Otherwise the settings and the backup folders should live in the user's data folder. On the first start, that folder should be created with the shipped default settings, and the program should open on them without a box. The error should only appear, naming the data folder, when nothing can be written there.

Right now the creation steps set m_programFolder to the override or to QCoreApplication::applicationDirPath(), with a trailing separator. Then they create the local folders beside it and load VEXO.ini from that same place. A fresh install has no file there, so LoadSettings falls back to the form's defaults and shows the missing-file message at start and again at close. The current missingFile test pins exactly that, and it also checks that no file gets written. The real problem is that the program has only one possible home for its data.

I'll pick that home once, at the start of RunCreationSteps, before CreateLocalFolders runs, and store it in m_programFolder. If a regular file named VEXO.ini sits beside the executable, the copy is portable and everything stays there. Otherwise I use the user's data folder, or an override passed through the environment like programFolder is, and create it with mkpath along with its parents. I considered keeping the program folder and only falling back when a write fails. I rejected that because the enigma2, tuxbox and cfg backups have to follow the settings, and deciding once keeps SettingsFilePath, the backups and the message consistent. A folder named VEXO.ini beside the program must not count as portable, which is why the check is for a file and not just something existing at that path.

On the first start, when nothing is found, the form's defaults get written out right away. The bytes must match the VEXO.ini.default file that the build places beside the program. The test reads that file through VEXO_SOURCE_DIR, so the test environment has to set that variable. The default first line is empty, matching the empty IP field. So after typing 10.0.0.7 and closing, the file should hold "10.0.0.7" followed by the default bytes, and no dialog should appear.

The missing-file message still has a place: when the data folder cannot be made at all. The test blocks it by putting a plain file where a parent folder should be. The message then has to name the chosen folder in native separators with a trailing separator, and it must appear once at start and once at close, with no file written. The test fixture needs a userDataFolder member that feeds the environment. Its default probably has to keep the existing tests reading and writing where they do now, and that still needs a look. The terminal panel tests that wrote their own settings to reach the disk manager now go through ConnectedApp, so they don't rely on this.

I also want to guard a related edge case: a settings line longer than a QLineEdit's default 32767-character limit. Forty thousand and three characters in any of the six field lines must be written back unchanged at close, with no box. The creation steps apply field limits, and the write-back may take its text from the fields, so I need to check both paths do not truncate.

The tests should pin down the folder choice in three cases. With a file beside the program, the copy stays portable and the fields are filled from it. With nothing there, or with a folder named VEXO.ini, everything goes to the user data folder. In all three, ProgramFolder and SettingsFilePath should point at the chosen folder, the three backup folders should exist only there, and VEXO.ini should appear in the data folder only when the copy is not portable.